Two start-up messages can mislead the user. When a list file is read only in part, the box names the copy kept beside it. But a later start with another damaged file renumbers the older copies, and after nine it drops the oldest, so a name an earlier box gave can point at the wrong file or at none. When no copy can be made and the data folder is read-only, the box says the file will be written over, which cannot happen. Separately, a mail store whose database is missing is reported as "Windows Live Mail was not shut down properly" instead of as not found.

Today KeepUnreadListFile always aims at backup number 1 and calls RotateBackups(path, kUnreadListCopies) with a limit of 9. As far as I can tell, that shifts the existing numbered copies up by one to make room, and falls back to MoveFileW if rotating fails. The effect is that "Folders.xml.001", which one start's box named, becomes ".002" on the next damaged start, and past nine copies the oldest is gone. The box text claims the file "is kept as" a name, so that name has to stay true for good. Rotation cannot give that, so I am dropping it rather than patching around it.

Instead I look for the highest number already present, scanning from kUnreadListCopies down to 1 and stopping at the first hit, and I write to the one after it. I use symlink_status and count anything that is not not_found as taken, so a dangling link or a directory under that name is never overwritten. A gap the user made by deleting a copy is deliberately not filled, so numbers keep rising in start order. I raise the limit to 999 to match the three-digit ".001" form. When 999 itself exists, there is no next name, and I return empty, which leads to the "not kept" wording. The copy uses CopyFileW with the fail-if-exists flag, so a race cannot clobber an existing copy. A file that cannot be read still falls back to being moved. The downward scan costs at most 999 status calls, and only when a list is damaged, which is fine.

The "not kept" text, kUnreadListNotKept, says the file will be written over at the end. When the data folder itself is not writable, the final save cannot write it either. So I check the parent folder with access(W_OK), using "." for a bare name, and pick a second message, kUnreadListNotKeptNorWritten, saying the file stays as it is. The return value of keepUnread is unchanged.

In CheckMailClient, the failure branch currently chooses only between the unreadable-registry box and kNotShutDownText. A store root that holds no database is a different situation, and blaming the client sends the user to restart it for nothing. I add a branch for when store.m_databasePath does not exist, showing kStoreNotFoundText followed by the folder. When the root is empty or just "/", which probably means the settings named nothing, I show kStoreRootMissing instead. The registry branch keeps priority because an unreadable hive also hides the store. This needs the two new strings in the texts header. The client-check fixture also needs an empty database file written, so that existing tests still reach the not-shut-down path.

Tests should pin the following. Ten successive damaged starts produce ".001" through ".010", each box naming its own copy and each copy keeping its own content. A gap is not refilled. The read-only-folder wording appears when nothing can be kept there. For the store, a missing database gives the not-found text with the root, "store/" with its trailing slash, and a missing root gives kStoreRootMissing.